The vornik2html tests can only exercise the Linux build of the converter. There is no way to run the same test suite against the Windows build, which we can run under Wine. So nothing checks that the Windows program gives the same exit statuses and messages, handles Windows-only paths (backslashes, drive letters, wide-character names, names the system forbids, read-only targets), cleans up after Ctrl-C, or writes byte-identical pages and pictures.

What is wanted: when QUILL_WINDOWS_TOOLS names a folder of Windows executables, the tests run those under Wine. Where Windows differs for a real reason, the expectations should follow Windows behaviour rather than fail.

Today the `Tool` helper builds a shell command from `QUILL_BINARY_DIR` plus `/tools/vornik2html`, and the interrupt test spawns that same path directly with `posix_spawn`. Every test is therefore tied to the native binary. The support library is gaining a way to pick the program: `ToolCommand` returns either the native path or `wine` with the executable from `QUILL_WINDOWS_TOOLS`, and `WindowsTools` reports which one is in use. `Tool` should just prepend that command. The interrupt test needs more than that. It has to put "wine" in front of argv and switch to `posix_spawnp`, so the search path finds wine. It also only tries SIGINT under Wine, since Windows has Ctrl-C and Wine passes it on as SIGINT, while SIGTERM and SIGHUP have no Windows counterpart.

While reworking that interrupt test I want to fix its wait loop. The loop tests for an existing temporary file before it tests for done.htm. A temporary seen first may belong to the first document, and by the time done.htm is found that file may already be renamed away. The loop would then stop with no temporary at all. Testing for done.htm first, then looking for a temporary, guarantees the temporary belongs to the second document.

For `ExitStatusAndMessages` I would rather extend the table than write a separate test. I copy `cases` into a vector and, on Windows, append the cases where Windows differs:
- a backslash separator
- a drive-relative `Z:out/p.htm`
- a Cyrillic output name, which must survive the wide command line
- a read-only `ro.htm`
- a device name `con.htm`, and the names `a:b` and `x?/`, which should get a message naming the forbidden characters

Each case's setup gains a read-only `ro.htm` holding "kept". For the appended cases, I tell them apart by their index against `std::size(cases)`. They must leave "kept" untouched, and on failure the folder must hold exactly the entries the setup and the redirections make: nine. That count would catch an alternate data stream "a" or a stray temporary file.

Several tests depend on names Windows cannot hold, or on limits Wine does not reach. In `OptionsReachThePage`, names that are not UTF-8 cannot be Windows file names, so only "doc" runs there. The deep-path test is skipped under Wine, which probably cannot reach past Linux's path limit through its own layer. The shares test relies on forbidden names and on ulimit, so it is skipped too. In `MakeArchive`, documents whose names contain '?' or the DOS-encoded folder name are left out of the archive for the Windows program.

`AnArchiveBecomesASiteAlikeForAnyNumberOfWorkers` then needs Windows expectations:
- The summary reports 8 documents, not 11.
- The checks for the DOS folder and its Cyrillic display are skipped.
- The "o #..." entries drop out of the expected list: under Wine the symlink up to the archive appears as an ordinary folder, and a folder that contains itself is not entered.

I keep the wanted list in one place and erase from it, instead of writing a second list that could drift.

Finally, the most valuable check is a new test, skipped on Linux-only runs, that converts the shared sample archive with both programs. It covers default options, `--colors --bmp`, `--html5`, `--html5 --bmp --pitch42` and `--html5 --classic-pictures`, and compares every regular file byte for byte by relative path, requiring more than ten files so an empty result cannot pass. The support changes (UTF-8 `PathOf` paths, a `TempDir` built without mkdtemp) are what let these tests build and run with UTF-8 names on both systems.